Downloads from slow sources keep failing. After $ADCSND arrives, a chunk gets a fixed data time-out, about 1 s for a small chunk. So a peer on a home link of around 1 Mbit/s is cut off with a timeout even though it is still sending.

The next chunk's size is also taken from how fast the last one came in. A small first chunk often arrives in one burst out of buffers, and that inflates the next request far beyond what the link can carry.

A source should be dropped only when it goes silent for a while, and chunk sizes should follow what the link really delivers.

As the current test describes it, once $ADCSND comes the connection swaps the short request time-out for a data time-out that covers the whole chunk, about 1 s for a small one. That is a deadline on finishing, not on silence. A peer that trickles data slower than the deadline assumes is closed with "bob: Timeout" while bytes are still arriving. The chunk size problem makes this worse. The rate kept in m_lastChunkSpeed comes from a single chunk. A first chunk that lands in one burst reports an absurd speed, and the next request, sized from it, cannot arrive in time on a slow link.

I will make the time-out count silence only. DCConnection overrides onRead to stamp m_lastActivity, which is also moved forward when our request goes out if that is later. The chunk timer then checks the time since the peer last sent anything against a new m_dataTimeout. The default is 30 s, ncdc's idle time-out for a transfer (eiskaltdcpp waits up to 180 s), and setDataTimeout lets tests shorten it.

For sizing, a new measureChunk runs when a chunk's data has come in whole. It adds the bytes and microseconds since $ADCSND, from m_dataStart, into running totals. m_lastChunkSpeed is set only once those totals cover at least RateInterval, one second of data. Until then, getRequestFloor returns twice the last chunk's size, and 0 means there is no figure yet. I prefer this to clamping the measured speed, because a sub-second sample says little about the link at all. The timeval helpers micros and fromMicros keep the arithmetic in whole microseconds.

The tests should pin both behaviours. With a 2 s data time-out, a peer that sends sixteen 5-byte pieces 200 ms apart (1.6 times the time-out in all) must not be closed. After it stops, the connection must end with "bob: Timeout", with 90 bytes written and the events "source bob", "remove bob", "abort". For sizing, the floor starts at 0 and is 2000 after a 1000-byte chunk sent in one burst. After a second chunk of 400 bytes, split by more than a second, the floor must be above 0 and below 1400. That is a real rate rather than double the burst. A peer test on a loopback shaped to 1 Mbit is probably worth having too, to check the whole path against real pacing.